The log-settings area code (ZapisData and the Oblast table for "log.cfg") is not laid out the way the project's formatter lays it out. Sibling areas get the same treatment. The code needs to match the formatter's output, so format checks pass and later diffs stay free of whitespace noise.

In ZapisData, the call to detail::ZapisSoubor breaks after the opening parenthesis and puts all arguments, including the lambda that wraps device::ZapisLogCfg, on one continuation line. The static TOblast<TOknoLogNastaveni> initializer packs six of its seven members onto one line and pushes ZapisData alone onto a second. Neither is what the formatter produces with the current configuration. For the call, it wants the arguments on the first line and the lambda body broken into its own braces. For the brace list, it wants the members split and aligned as columns across two rows. Behaviour does not change: the same arguments, the same order, the same lambda and the same initializer values.

I am reformatting by hand to match the tool, not adjusting the style settings. The same reflow applies to the sprava, lan4, mbtcp, uarts and uartm areas, a test and a header comment. Those should all go in together so one formatter pass leaves nothing behind. A test cannot pin down layout. The existing tests only need to keep passing, and a format check should come back clean.